The test helpers cannot build a rotated-box annotation and cannot compare point lists approximately. Tests for rotated boxes need both: the scene gestures, the window's draw, turn and save flow, and VOC writing all have to build rotated boxes and check corners that come back with small rounding.

This header declares the shared test builders, such as poseBox, poseRow and wavyRing, and the rotated-box tests need two more. A rotated box is simplest to build by reusing polygon, which keeps the corners in the order given and leaves the rect empty, and then setting kind to Annotation::Rotated. That way the rotated box carries its geometry in points, as a polygon does. I am adding it as a separate builder and not as an option on polygon, so that each test's intent reads plainly and stays on the same label, pending and confidence signature as the others.

Exact QCOMPARE fails on turned corners because the maths that rotates them produces tiny floating-point differences. Formats that store a turn also round the values. So I need nearPoints, which returns false when the sizes differ and otherwise checks x and y separately against a tolerance. The default tolerance is 0.01 pixels, and callers can tighten it to 1e-6 for in-memory geometry. Both helpers get a matching definition in the helpers' source file.